The undo recorder and its UndoOf lookups sit in the global namespace, while the design model they work with lives in designer. The editing-recorder family should be in the designer namespace alongside the model, so the global namespace stays clean and names are consistent.

Right now TVLUndoRecorder's constructor and both UndoOf overloads are defined at global scope. They refer to the model as designer::DesignModel, and the other UndoOf overload takes a TVLDesigner. The recorder types TVLEditRecorder and TLabelThumbnailRecorder, along with TVLRulerLink, are meant to move into designer as well. So I wrap everything after the includes in this source file in namespace designer and drop the designer:: qualifiers inside it. I don't add a using-declaration at global scope, because that would only hide the move.

TVLDesigner still appears unqualified in the UndoOf overload. It probably stays global, which a lookup from inside the namespace still finds, but I want to check that. The matching header declarations need the same namespace. Callers have to be updated too. The designer surface header and its recorder and ruler members, the CountingRecorder test helper, and the undo and sheet-print tests all need designer:: qualifiers.

For tests, it's enough that designer::UndoOf(model) finds the default undo list. It should return null once a plain designer::TVLEditRecorder is installed in its place. It should also find the surface's list.